Vocoding a mel in chunks always uses the same fixed size: every chunk keeps 36 frames and sees 14 more on each side. Each frame of context costs the vocoder as much as a kept one, so a stream spends much of its time on overlap. Streaming callers should be able to keep the short first chunk, so audio still starts quickly, and use much longer chunks after it with the same context at each join. The layout tolvaren_tts writes and reads, and every plan made in it, must stay exactly as it is today.

Today the chunking is fixed by three constants: kBlockFrames (36), kContextFrames (14) and kWindowFrames (64). ChunkPlan::SpanOf puts chunk k at an offset of 36k − 14 and clamps the window to [0, frames). KeptBeginFrame returns min(36k, 14). KeptSamples always keeps kBlockFrames frames' worth of samples unless the chunk is last. The chunk count is a single-precision ceil of frames / 36. VocoderStream::Run repeats that count and the readiness test in its own code, so the layout is spread across several places with no way to vary it.

What I want is a small value describing the layout: the first chunk's own frames, every later chunk's own frames, and the context. Plan helpers take it with a default equal to today's constants, so every existing caller and the index written by tolvaren_tts keep their meaning. FromIndex stays in the default layout. A named streamed layout of 36, then 100, with context 14 gives streaming callers a window of 128 for 100 kept frames instead of 64 for 36. That is roughly a 30 % saving in vocoder work. I am not changing kBlockFrames globally, because that would break stored indexes and the worked examples. I am not making every block 100 frames either, because the first audio would then wait for more than twice as many frames.

The arithmetic moves onto two primitives. BlockBegin(k) is 0 for chunk 0 and first_block + (k−1)·block after that. BlockFrames(k) is first_block for chunk 0 and block after that. SpanOf becomes [BlockBegin − context, BlockBegin + BlockFrames + context), clamped. KeptBeginFrame becomes min(BlockBegin(k), context). For the default layout this matches the old formulas exactly. KeptSamples needs the kept frame count passed in instead of assuming 36, so ChunkJob carries a kept_frames. The plan also has to store its layout so that Kept can use it.

Counting needs care. When the first block equals the later ones, I keep the float ceil on purpose, so default plans cannot shift by a chunk for large frame counts. For unequal blocks I use integer arithmetic: no chunks for zero frames, one chunk up to first_block, then one more per started block. The last chunk may own fewer frames than its block, and KeptSamples already lets the last chunk take everything that remains. The 37-frame case exercises this: the second chunk begins its window at 22 and owns a single frame.

Every caller has to pass the layout through. VocoderStream::Run should use CountOf and a readiness test of BlockBegin + BlockFrames + context ≤ frames, so a window is never cut while the mel is still arriving. Its row trimming then follows SpanOf under the same layout. HifiGanPredictor's chunked Vocode fills kept_frames and passes plan.layout to KeptBeginFrame, and VocodeChunk forwards kept_frames to KeptSamples. Where the stream's layout_ is set and how a caller chooses the streamed layout still needs a look.

A test should pin the streamed plans as flat indexes: 0 frames gives an empty plan; 36 gives one chunk [0,36); 37 gives [0,37) and [22,37); 136 gives [0,50) and [22,136); 200 gives [0,50), [22,150) and [122,200). It should also check that the kept samples tile the audio with no gap or overlap: at 10 samples per frame, each chunk's kept range starts where the previous one ended, and the total comes to 10 × frames. The existing worked examples stay as they are and guard the default layout.